The main window class has grown into a catch-all. Besides running the window, it writes each stored option, buffers received text for the history view, and drives the polled shutdown that follows a termination signal. These pieces cannot be tested or read apart from the whole form. I want them moved into small, separately testable units that the form only wires up. Behaviour must not change: options are still written only when they change, and a signal still ends the program only after the sensor is idle and pending output has left the port.

Today the form holds ten option writers besides SaveLanguage: SaveParaDir, SaveFirmDir, SaveTextDir, SaveLocalServer, SaveMode and the TCP port and IP setters. Each is a one-line call to m_store.Save with the key, the TOptions member, the value and its text form. The logic already lives in the store, so the writers belong there too. SaveLanguage is the exception. It relabels the whole form and calls LanguageChanged before writing, so it stays. The directory writers override an interface method, so the form keeps them as inline forwards to the store. The others have callers in the COM configuration handler and in a test. Those callers will talk to m_store directly, and the test will reach it through a small accessor. The test also pins the existing rule: saving Local mode or a 127.0.0.1 client IP writes nothing, while Remote mode and LocalServer true store "2" and "1".

The shutdown path is the subtle part. EndBySignal sets m_ending, starts m_endClock and asks the engine to cancel. It then starts a 20 ms timer that runs EndWhenIdle. On each tick, EndWhenIdle does the following. If a modal dialog is up and it is not the flash dialog, it rejects that dialog once. It remembers the dialog in m_dismissed so it never rejects it twice, and it returns so the dialog has time to close. With no modal widget left, it waits while SensorBusy(), the start-up timer or m_connecting holds. It also waits while the port still has pending output, but only for the first 60000 ms on the clock. Then it stops the timer and tries close(). If close is refused, it restarts the timer. If close succeeds, it calls m_quitProgram when one is set.

I want this loop in a dedicated helper that the form fills with callbacks: Busy, PendingOutput, Close, Quit, and SelfEnding, which names the flash dialog as the one that ends by itself. That way the timing rules can be unit-tested without the full form. Ending() then reads from the helper's Started(). A plain extraction that kept m_ending and the timer in the form would still leave the policy buried there. The callback split keeps everything form-specific on the form's side. The helper must carry over the 20 ms interval, the one-time rejection per dialog, the 60-second cap on waiting for output, and the retry when close() is refused. I need to check those against its implementation. The callbacks capture this. The helper is a member of the form, so it cannot outlive its captures.

The re-entry guard stays the same in substance: a second signal returns early once the end has started. RequestCancel is still called before the helper starts. SelfEnding returns a plain QWidget pointer cast from m_windows.FlashDlg, and it must still compare correctly against the active modal widget when that dialog is null.

The history buffer moves out the same way. ReceiveChar keeps the bell flag and capture, and feeds the new history object only while the history window is hidden. That keeps the line cap and the splitting of overlong lines in one testable place. That work sits in another part of the form. In this file, it means several includes lose their users: Tag.h, the font, label, library-info, resize-event, status-bar, tab-bar and layout headers. RelabelStatusPanels also disappears from the header. I need to confirm nothing left here still needs any of them, and that the status-panel relabelling still happens wherever LanguageChanged now does it.

Tests should cover the following. Each option writer stores only on change. A signal while a question dialog is open rejects it exactly once. The flash dialog is never rejected. Closing waits for the port's pending output, but not past the cap. A refused close leads to a retry. Quit runs only after the window has closed.